The shell takes in a call's whole body before checking its origin and grant. A page can also crash it with deeply nested JSON or with a number too large for a double. Refused calls should never have their body read. Bad payloads should get an error answer, with the shell still running.

Right now this header declares `decode_payload` beside the handler. It takes the body as a `std::vector<std::uint8_t>` and shares the header with the `kInvalidJsonPayload` and `kBytesContentType` strings. Payload reading is about to grow. It needs to refuse nesting past a bound at the offending bracket, unless a syntax error comes first. It must turn the library's range error for a huge number into the usual invalid-payload text with the byte where reading stops. It must take a `ByteBuffer` instead of a vector. So I'm moving the declaration and its message strings into their own payload header. This header includes that one and keeps only `is_local_origin` and the handler, and the `<vector>` include goes.

The request now carries a lazy body object in place of the bytes. The handler checks origin and grant first, then reads the body exactly once, and answers a failed read with the read's own error text. Callers building bodies from strings need `ByteBuffer::copy_of`. Tests should pin down several things: zero body reads for each refused call and one for an admitted call; the depth error's limit and bracket position, with brackets and escaped quotes inside strings not counted; `1e999` reported at byte 10; and the shell still serving its windows after a 100000-deep payload.